When the tree's GPR file gives each unit whose file GNAT would not find by its default naming a Naming exception of its own, the unit checks still complain about file names that gprbuild will find. The check should stop judging a unit's file name in that case. It also needs a way to tell whether a name belongs to GNAT's own library or its hierarchy.

Today `Check_Valid_Unit` calls `Check_File_Name` for every unit whose name is not in bracket notation. The check assumes each file carries the name GNAT derives from the unit, which `Gnat_File_Name` computes. A project whose GPR file declares a Naming exception for every file not named as GNAT expects breaks that assumption, so the warnings there are false. The caller knows whether the GPR file works this way. For example, `Judge_Lines` reads the list and the tree and passes its own flag along. So I pass a boolean into `Check_Ada_Units` and keep it on the `Checker` struct next to `Main`. It defaults to false so existing callers keep today's behaviour. The bracket-notation warning stays as it is, and only the branch that judges file names depends on the flag. `Check_Parent` still runs either way.

I also add `Is_Gnat_Unit`. It lowercases the root of a name and asks whether `Predefined_Units` holds it or `Predefined_File` maps it to a file, which covers Ada, System, Interfaces, GNAT and the old renamings. I keep it next to `Gnat_File_Name` so that the other checks, for example context clauses or the derived project, probably share one answer. Tests should pin down two cases: with the flag set, a misnamed file draws no diagnostic; with the default, it still does. A further test should cover a unit like Ada.Text_IO and a renaming like Text_IO being recognised as GNAT's, while an ordinary user name is not.